The float-to-16-bit conversion of Opus output now lives in two places: the Opus decoder and the file input stream. Each rounds to the nearest step and clips without opusfile's dither. It should be one conversion, so both paths always give the same samples.

OpusDecoder::read converts opusfile's float frames itself. Each value is scaled by 32768, rounded with std::nearbyint and clamped to -32768..32767. The file input stream has its own helper, toSamples, which does exactly the same thing. Both skip opusfile's 16-bit output because that output adds noise-shaped dither, which no other decoder matches. Two copies can drift apart. If they ever differ, the same file would decode to different bytes depending on which path reads it.

I'll move the loop into one shared function in a new header, float_samples.hpp, and call it from both places. Each caller keeps its own count update. The cmath include can then leave both files. The behaviour to keep is exact: nearbyint rounding, clamping at both ends, and no dither. A test should feed values at or just past ±1.0 and at half steps, and check that both readers produce identical bytes for the same Opus file.